Today the update lock works out its own file location by looking up the patcher name and the temporary directory itself. Configuration, cache and lock paths are each derived separately in different places. The lock should instead use a path resolved once by the caller, so all launcher paths come from one place. This keeps the lock testable without depending on the real executable or temp directory.

At present `take_update_lock()` calls `config::patcher_name()` and `platform::temp_directory()` itself. It builds the path through `update_lock_path`, which appends `derived_file_name(name, "lock")`, and returns the first error it meets. Configuration loading works the same way: it looks up the patcher name and builds the `.yml` path on its own. The cache path is built from the name elsewhere too. So the same derivation is spread across modules, and each one pulls in process-wide state. I want one resolver that produces a set of launcher paths, and I want the lock to take its file as a parameter. Then `take_update_lock(lock_file)` shrinks to acquiring `ExclusiveFileLock` with `TRY` and wrapping it.

The resolver keeps the temp directory as a Result. A missing temp directory then becomes an error for the lock path only and does not block the config and cache paths. Callers must unwrap `lock_file` before taking the lock. I drop `update_lock_path` and the patcher-name error from the header comment, and every caller of the no-argument form needs a look. Tests should check that the lock is taken at the given path, that a second attempt fails with "the file is already locked", and that the lock can be taken again after release.